In the Sankey diagram, a connection's band is always drawn as a smooth curve from source to target, so it can pass over or under boxes it has nothing to do with. This makes the diagram misleading and hard to read. Bands should go round such boxes, with their labels still on them.

Today the header comment promises only that a connection's band runs as a smooth curve from its place at the source to its place at the target. Nothing keeps that curve off the boxes between the two ends. With boxes in a row, a pipe from the first to the last cuts straight through the middle one. A pipe running back to a box on the far left crosses everything in between. I want to keep the plain curve wherever it is clear. Only when it would cross another box should the band detour. Between upright boxes it goes out into the gap beside its source's column. It then moves up or down there to a channel clear of the boxes of the columns it passes, runs along that channel, and drops or climbs in the gap before its target's column. Each lane and channel is kept off those already taken, and the corners are rounded. I'm limiting this to upright boxes; what turned boxes need still deserves a look.

Labels need a matching rule. A pipe's label may move along its band, and on a detour it should sit where no other band or box comes nearer than its own band. Tests should check several things. Bands 7 and 8 must clear every box they neither leave nor enter, with the middle box shifted in each direction. The outline must start at Start and pass through End. The label rectangle must lie inside the band. The whole-plant layout test should also check that no band crosses a box body it doesn't own. Any UI test that grips a polyline near the window's top edge may also need a different grip point.